The AtOnce call in the TwoCopiesTest test BothWriteTheirBatchesIntoOneBase is wrapped across two lines even though it fits on one line under the formatter's column limit. The test should be laid out the way the formatter would lay it out, so formatting checks pass and reviews stay free of whitespace noise.

Right now the test opens two bases, sets up a Copy for each, and passes two lambdas to AtOnce, one calling WriteBatches on first_base with first and one on second_base with second. The call is split after the first lambda. Joined, the statement still fits within the line width the project's formatter probably uses, so it would put the call on one line. That mismatch is what a format check would flag. I am fixing layout only. The lambdas, their captures, the order of arguments and the two ASSERT_EQ checks against kBatches stay exactly as they are.

I am not hand-tuning the line or adding a comment to keep the break, because that would just drift from the tool again. Since behaviour does not change, no new test is needed. The existing test should pass as before, and the formatter should report no changes for this file. Other places in the file or project may have the same wrapping and still need a look.